Saving a bill replaces the stored charges it was loaded from, but it only knows their idents. If another workstation has changed those rows in the meantime, the save silently overwrites that work. Also, when the server's answer to COMMIT is lost, nobody knows whether the save landed. A save should refuse to overwrite changed rows, and an uncertain save should be settled before anything else is written.

Today BillState keeps only loadedIdents, so a save can tell which re_zkasy rows to replace but not whether they still hold what the clerk saw. Comparing idents alone cannot catch an edit made elsewhere. I keep a full snapshot of each loaded row in loadedRows, as a QVariantMap keyed by lower-case column name. worktable::chargeValues builds it and leaves out puvodni and our own row key, so the snapshot compares cleanly with re_zkasy. Both afterOpening and reloadSavedBill have to fill it in step with loadedIdents, and rows with a null ident are skipped in both lists.

For a lost COMMIT answer I keep the bill number and the journal id in unknownSaveBill and unknownSaveJournalId. An empty bill number means nothing is pending. The save path and whatever writes next probably need to check these fields first, and that still needs a look. Tests should pin down two cases. A row changed by another station after loading must make the save refuse. A pending unknown save must be read back before any further write.